The grid setup in frm_S_Jakup::defineGrid declares its five columns through a long positional SetColType call with many bare numbers and booleans, and the column count passed to SetInit is hard-coded separately. This is hard to read and easy to get wrong. The column definitions should be readable and declarative, with the count kept in step automatically, while the grid looks and behaves exactly as it does now.

Today defineGrid calls SetInit with a literal 5 columns. It then loops over a small local struct array of header, width and hidden flag, and feeds each entry to SetColType. That call takes seventeen positional arguments: a cell type of 1, max length 60, alignment 0, vertical alignment 2, a locked flag, a white background and a "-1000" string. Nothing at the call site says which argument is which. The column count and the array can also drift apart. The other screens are moving to a SpreadColumnTable of designated-initializer entries applied with SetColumns, so I am moving this screen to the same form and not keeping a one-off struct.

Each entry names its id and caption. In this grid the captions are the column IDs, so both are the same string. Each entry also gives its width, maxLength of 60, and hidden where needed, which is 차종코드 and product_code. Everything else relies on the table's defaults, which probably match text, left-aligned and locked, and I still need to check that against clsSpread. SetInit now takes int(columns.size()) and must run before SetColumns, keeping 55 and 18 as they were. A test should pin down that the defaults reproduce the old SetColType arguments, including the hidden columns and the header ids used for lookups.